walkToCharacter is slow on text that is mostly multibyte, such as CJK or other non-ASCII runs. When a word in the fast path holds a high byte, the scan falls back to a byte-by-byte loop from the start of that word. Every multibyte character then goes through stepCharacter and its zero-byte checks, even when the character ends well before q. The walk should go faster on such text and return exactly the same positions as it does now.

Right now the loop copies eight bytes at a time while at least eight remain before q, and it stops as soon as any byte in the word has its high bit set. It then rescans that same word one byte at a time to find the high byte, and calls stepCharacter on every lead byte. I'll use the mask itself. The lowest set bit of w & 0x8080808080808080 marks the first byte of 0x80 or above, so __builtin_ctzll(high) >> 3 gives its offset on little-endian x86-64. I'll advance p by that offset directly. The bytewise loop stays only for a tail shorter than eight bytes.

Next, at a lead byte I'll look up n = table[byte]. If q - p >= n, the whole character sits at or before q, and those bytes have already been bounded by the caller's range. So no zero-byte test is needed and p can simply advance by n. Only a character that crosses q still goes through stepCharacter, and that path still returns the first character start beyond q. This assumes table entries for bytes at or above 0x80 are at least 1, which needs a check; a zero would loop forever. Tests should cover a q that lands on a character start, a q inside a trail byte, a high byte at each of the eight positions in a word, tails shorter than eight, and a lead byte right before q.